On a machine without sound hardware, such as a CI box or a headless server, starting the PortAudio output makes ALSA and JACK print pages of complaints to stderr. That buries the program's own output and looks like a failure when nothing is wrong. PortAudio start-up should be silent. The PortAudio device also has to keep compiling against the updated queued-output interface, where the consume hook now says whether a buffer was written while running.

Right now the PortAudioSession constructor calls Pa_Initialize directly. While it probes the host APIs, the ALSA and JACK libraries write straight to file descriptor 2, which is outside our control. Capturing C++ streams would not help, because the noise comes from C code writing to the raw descriptor. So I'll wrap the initialisation in a helper that works at the descriptor level. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2 for the duration of Pa_Initialize. It then restores the saved descriptor and closes both. If dup or open fails, it skips the redirect and still initialises. Each descriptor is closed only if it was obtained, so nothing leaks on a partial failure. I'm silencing only initialisation, so errors from later PortAudio calls still show up.

Separately, the shared base now passes a writtenWhileRunning flag to consume. The PortAudio device plays every buffer regardless of pause state, so it accepts the flag unnamed and ignores it. A test would check that stderr still works after the session opens and that the fd count doesn't grow.